"Ouvir" plays a slot's file on the speakers even while a message is on the air, and it can play over a transmission. "Enviar agora" quietly returns false when nothing went out, and the operator is not told why. Hearing a file should be refused, with a message, while anything is transmitting. Messages that fall due should wait for the hearing to end. A send that is held back should explain the reason in the operator's words.

Right now SlotActions keeps its own PlaybackGraph in preview_, kept apart from the transmission graph, and nothing else knows about it. listening() decides a hearing is over by comparing currentPosition against duration. sendNow stops the hearing only when Check20 is ticked. Because the guard cannot see this private graph, a hearing can start while a message is on the air, and the scheduler cannot hold due messages behind it. TransmitterGuard already arbitrates the transmitter. So the preview belongs in the guard, which can refuse it or make senders wait. SlotActions then takes the guard by reference and forwards listen, stopListening and listening to it. In listen(), an empty reason still falls back to the "could not play the file" text. SlotScheduler's sendNow needs an out-parameter for the Hold so that SlotActions can map it to a message.

For sendNow I will stop the hearing every time, since the speakers may carry the message in any mode. The ending state shows no message. A test should pin a refused preview while something is transmitting, a due slot waiting for a hearing to end, and each Hold mapping to its text.